The seven load-type radio button captions ("照明" … "動力") are spelled out twice: once in TForm4's right-side group box and once in the kLoadTypeRadios table. If one copy is edited, the two forms drift apart and show different labels. The captions should be defined once and used by both.

Right now TForm4::buildRightSide builds its seven radio buttons from a local const char* array. kLoadTypeRadios repeats the same seven strings, each paired with a code (5, 6, 7, 8, 9, 10 and then 1 for "動力"). Nothing ties the two copies together, so a typo or a change in one is silently missing from the other. I'll put one inline constexpr array of string_view in the header next to kRegistryLoadTypes, in the same order, with a comment that "ｺﾝｾﾝﾄ" is short for "ｺﾝｾﾝﾄ(FCU,OA以外)". Declaring it extern with a definition in the .cpp would also work. But inline constexpr keeps it usable at compile time and avoids static-initialization-order trouble, since kLoadTypeRadios is a namespace-scope array in another translation unit that copies from it.

kLoadTypeRadios then refers to it by index and keeps its codes. TForm4 has to turn each string_view into a QString with fromUtf8, passing the explicit size, because string_view is not guaranteed to end in a null. A test should check that every kLoadTypeRadios label equals kLoadTypeRadioLabels at the same index, and that the codes 5–10 and 1 are unchanged.